The clock timer that drives redraws and wallpaper renewal currently takes the whole application object, although it only ever uses that object to reach the clock settings. This ties the timer to the entire app: it cannot be built or exercised without one, and its header drags in the app's definition. The timer should depend only on the settings it actually uses. Its behaviour must stay the same: it reads the shared options under the lock, advances the clock when the pane redraws, and renews the wallpaper when asked.

Today ClockTimer holds a ClockApp reference in app_. The only thing it does with it is call app_.settings() at the top of tick(). It keeps that in a local ClockSettings reference, then takes shared() from it, locks shared.lock and reads the options. Later in the same tick it calls advanceClock(false) when the pane is to be redrawn and renewWallpaper(false) when the wallpaper is due. Nothing else in the shown code reaches back into the app. So the real dependency is ClockSettings, and the broader one only costs coupling and an include of app/ClockApp.h.

I'll have the constructor take ClockSettings& and store it as settings_. tick() then uses settings_ directly for shared(), advanceClock and renewWallpaper. The include changes from the app header to app/ClockSettings.h. One alternative keeps ClockApp and forward-declares it, but the timer would still be tied to the app for no reason. Passing shared() once at construction would also be wrong: it is read fresh on every tick under the lock, and a snapshot would go stale. A reference to the settings object itself keeps that per-tick read.

The header must change its member and constructor to match. It also needs a check for any other use of app_ outside tick(), for example in start or wake, before the member goes. The one caller I know of, TrayFrame::onCreate, now passes app_.settings(). That reference must outlive the timer. It probably does, since the settings belong to the app, which owns the tray frame. A test could build a ClockTimer over a standalone ClockSettings and check that a tick which redraws the pane advances the clock, and that a due wallpaper tick triggers a renewal, with no ClockApp present.